The retaguarda's NFC-e list does its own version of the note operations. That covers reimpression, cancellation of the PDV sale and what follows it, and the checks before resending. The PDV uses a different path for the same work, so the two can drift apart. Reprinting should also record the use with the note number.

The list should also be able to do three things it cannot do today. It should resend an offline note so the note moves to the transmitted tab. It should recover a lost protocol for the current line only. It should show the note's current status at the authority.

Today the screen builds a TReimpressaoNFCe from the row's columns and calls ReimprimirDANFCe. It logs the usage by hand through FUsuario. For transmission it checks NFE_TRANSMITIDO and OPERACAO as row text, and cancellation relies on GravarCancelamentoVendaPDV and ComplementarCancelamentoVenda in the list module. I want all of this to go through the shared TOperacoesNFCe instead. That means dropping those helpers and their EmailXML and DANFe dependencies from the list header.

In the form header I add a forward declaration of TOperacoesNFCe and TVendaNFCe, plus <optional>. Operacoes() builds the operations object with the motor, the e-mail warnings and both DANFE reports. VendaAtual() reads the sale from VENDAS by Codigo() instead of trusting the grid text, and it returns nothing when the sale is missing so callers can stop quietly. I add RecuperarNFCe for F4 and PedirJustificativa, which returns nothing when the operator gives up. I also add a public ExibirInformacao("STATUSNF").

Cancellation now needs a motor, so the cancellation test sets one. The aba Transmitidos must also include code 150.

The tests should pin down these cases. F5 on an offline note ends as "SIM|SIM|150" and the note leaves that tab. F4 restores a missing protocol on the current line only. The refusal rules still keep the rows unchanged.